QuickTime pictures that carry planar YUV 4:2:0 image data currently render as nothing in the preview, so those pictures show up blank. They should be drawn like other QuickTime images, converted to RGB and placed at the picture's destination. If the data cannot be converted, the preview should still draw nothing rather than fail.

In executeQuickTime, the yuv420 case of QuickTimePictureDataStatus::Kind does no drawing. It only sets portBits.rawValue to QDPortBits::quickTime, which switches off the picture's own copy of the image, and returns. The image description already holds the planar data in idsc.dataStatus.yuv420. I can hand that to yuv420Pixels, declared in the QuickTake header that I need to include, and pass the resulting pixels and meta to executeRGBImage with the same destination and mode that other images use.

yuv420Pixels returns an optional, and the planar member may be absent. In either case nothing is drawn, and portBits is still switched off afterwards, just as it is now. An error from executeRGBImage should propagate through QD_TRY. A render test should pin two cases: a picture with planar data now produces pixels at the destination, and a picture whose data cannot be converted still renders blank with the QuickTime port state left set.